Several lines in the registry tests run past the project's line-length limit, in the same way as other test files in the suite. These are mostly assertions that carry a streamed failure message, plus one long string initialiser. Running the formatter over the tests reflows them, which leaves this file looking different from its formatted neighbours and adds noise to later changes. I want this file to match the formatter's output for the current style, with no change to what any test checks or to the messages it prints on failure.

The registry tests are fine in behaviour. A few lines are simply too long. Two of them stream an explanation onto the end of an EXPECT: one notes that KeyExists("Software") is relative to the open key, and the other that SOLVANEX survives deleting SOLVANE. The RegistryFolder test has a third, where the relative XDG_CONFIG_HOME is ignored. The last is the initialiser of the awkward string in ValuesAndNamesMayHoldAnyByte. Each runs past the column limit that the formatter enforces elsewhere. The limit is probably 100, judging by where other files wrap.

I am doing this as part of a wider reformat of the test sources. I will not hand-wrap the lines in some local style. I want the output that the formatter itself would produce: the streamed message goes to its own line with a four-space continuation indent, and the initialiser breaks after the equals sign. That way a later formatter run is a no-op.

The one place to be careful is the awkward string. It is built from a literal with an embedded \0, with its length given explicitly as 31, and then concatenated with a UTF-8 tail. Only whitespace may move. The literal, the length argument and the tail must all stay byte-for-byte the same, or the test would quietly be checking different data. The same goes for the message strings, including their doubled backslashes. I will leave the adjacent-literal splits untouched here, because this file does not use them. In other files the formatter breaks those splits apart as well, and that is fine there.

Nothing else in this file needs to change. No test gets added, since the assertions and their messages are identical. The checks that matter are that the suite still builds and passes unchanged, and that the formatter reports this file as clean.